The surfaces import indexes every parcel key in an ordered map from key to sequence number, which costs a separate heap node per parcel. Large imports can hold many parcels, so this index should be lighter. The visible behaviour must not change. Parcels are still numbered 1, 2, 3 in the order they are first seen. Repeats are still logged and flagged. Lookups still return 0 for unknown keys. Block labels still collect the parcels in their key range, negative blocks included. The "Numero de parcelas" count is still correct.

Today `parcels` is a `std::map<std::int32_t, std::int32_t>`. The first pass does `try_emplace(key, size() + 1)`, so a new key gets the next sequence number and a repeat is logged as "La parcela %ld esta repetida" and sets `repeated_parcel`. The second pass uses it in two ways. `sequence_of` does a `find` and returns 0 on a miss. `block_references` does a `lower_bound` on the low end of a block's key range and walks forward while the key is at most `hi`. So I need deduplicating inserts during the first pass, and then ordered point and range queries during the second. There are no inserts after the first pass.

That split suggests two phases over one buffer rather than a different associative container. During the first pass I insert packed 64-bit words into the project's word table: sequence `<< 33`, a marker bit at 32, and the key's 32 bits below it. I set `key_mask` to `0x1FFFFFFFF` so that equality and deduplication look only at the key and the marker. The marker keeps every stored word nonzero, since 0 marks a free slot. `word_insert` failing means a repeat, and I count successes myself in a new `parcel_count`, because slot usage no longer gives the sequence. Assigning `key_mask` on every record is redundant but harmless. Whether the table needs a reset between runs, and whether `parcel_count` starts at zero for each import, still needs a look at how `QuiranRun` is built.

Between the passes, a new `sort_parcels` rewrites the same `slots` vector in place. It drops the zero slots and turns each word into the key `<< 32` with the sequence (`w >> 33`) in the low half. Then it resizes, sorts, and sets `used` to the new length. The write index never passes the read index, so compaction is safe in place. After this the table is no longer a valid hash table. That is acceptable only because nothing inserts afterwards; I'll note that in the header comment. A plain sorted vector of pairs would also work, but reusing the table's array avoids a second allocation of the same size.

Keys can be negative, so ordering is the subtle part. I flip the sign bit when placing the key in the high half, which makes unsigned word order match signed key order. `key_of` undoes the flip. A probe word built by `sorted_key(key)` has zero low bits, so `std::lower_bound` lands on that key's entry if it exists. `block_references` keeps its range arithmetic: `lo` is clamped up to `INT32_MIN`, and an out-of-range block collapses to `lo = 1, hi = 0`, so `lo` fed to `sorted_key` always fits in 32 bits. The loop then compares `key_of(*it)` against `hi` and passes `sequence_in(*it)` to `add_reference`. The `kMaxBlockRefs` message and the "no tiene parcelas" log stay as they are.

Other changes follow from this. The header swaps `<map>` for the word table include and documents both word layouts. `import_kind` calls `sort_parcels` after the first pass and prints `parcel_count` instead of `parcels.size()`. Sequences sit in 31 bits in the first layout and 32 in the second, which is plenty next to the 32-bit keys.

A test should pin down several things. Sequences follow first-seen order. A repeated key is logged, sets `repeated_parcel`, and does not consume a number. `sequence_of` returns 0 for absent keys, including keys next to present ones. Negative and positive keys, key 0, and keys near `INT32_MIN`/`INT32_MAX` sort and resolve correctly. Block ranges work for negative, zero and positive blocks. The 255-parcel limit still triggers, and the printed parcel count matches.